The comment above the font-presence check misdescribes why it queries fontconfig by name instead of asking Qt. It claims Qt "loads" every face and that this takes most of startup. It should say accurately what each route costs, so nobody later switches to Qt's family list or hasFamily.

`Installed` builds an `FcPattern` and asks fontconfig once whether a family from the candidate lists, such as `kFixedPitchCandidates`, has a face. The comment over it says asking Qt instead, through its family list or hasFamily, makes Qt "load every installed face first". It also says that on a desktop with thousands of faces this is "most of a start". Both claims overstate the matter. As I understand it, Qt registers every installed face when first asked, but it does not load them. The "most of a start" figure is a timing claim I cannot stand behind in a comment.

The code itself stays as it is. Only the wording changes. I'll say that the fontconfig lookup is one query by name answered from fontconfig's cache. I'll say Qt's route makes it register every installed face right at that moment. That keeps the reason for bypassing Qt visible without a number. Since behaviour does not change, no new test is needed.